The Python module's TERRITORY_MODEL is a hardcoded string that can disagree with what the engine is actually built to implement. A broken embedded calibration only shows up on a later call, not at import. The module should report the territory model taken from the engine itself. It should also expose the embedded calibration and globals data. An unusable calibration should make the import fail right away.

Today init_module adds TERRITORY_MODEL as the literal "enemy_tower_no_deploy_rects", next to EMBEDDED_ARENA_JSON and a few integer constants. Nothing ties that string to the engine, so if the compiled model changes, Python keeps seeing a stale value. The shipped calibration is also only built lazily. A bad embedded calibration therefore surfaces at some later call instead of at import. I want the value to come from kobrant::territory_model() in state/calib_shipped.hpp, with one source of truth. To make import the failure point, I call kobrant::force_shipped_calib() before reading the model. How it fails, probably by throwing, and whether the module's init turns that into a Python error still needs a look. I also declare embedded::calibration_json and embedded::globals_csv and expose them as EMBEDDED_CALIBRATION_JSON and EMBEDDED_GLOBALS_CSV. That lets Python tooling read the same data the engine used.

Separately, I add a territory_model() method on the battle side, documented as the one value of arena.TERRITORY_MODEL the engine implements. It is declared in the header and returns the string with its explicit length. Tests should check that the attribute equals the method's result. They should also check that both embedded strings are non-empty, and that the import fails when the calibration cannot be built.